After a check, I can see the list of matched sentences, but I can't see how the edited copy is made up as it reads from start to end. I want a sentence-by-sentence map of the copy, in text order. For each sentence it should say whether it is an exact match, a near match or the copy's own text, which row of the results lists it, and how many words it has. With near matching turned off, reworded sentences should count as the copy's own. This lets a user see at a glance where the copy borrows and where it is new.

Today the session holds its results as rows of matches, ordered by how the results list presents them, not by where they sit in the copy. Nothing walks the edited text in order and tells, for each sentence, what it is. I plan to have the session build that walk after a check and expose it as CopyMap(), a sequence of MapCell values. Each cell carries a kind (Exact, Near, or Original for a sentence with no counterpart), the row that lists it (-1 when no row does), and a word count. I keep the row index rather than copying match data into the cell, so the map stays a thin view that points back into the results and can't drift from them.

The cases worth pinning down are reordering and the near-match option. The fixture copy moves the cat sentence from first place to third. It rewords the fox and fisherman sentences, so they only match near, and it appends a snow sentence found nowhere in the original. In the copy's order the rows then come out as 2, 1, 0, -1, which shows the map follows the copy and not the results order. Judging by those rows, the results list exact matches first and then near matches by descending similarity, with 93 % ahead of 87 %. With NearMatches off, the two reworded sentences must turn into Original with row -1, while the cat stays Exact at row 0.

Word counts should be 8, 7, 6, 7 in both runs, because they depend only on the copy's text. The test is data-driven over the near option and compares the kinds, rows and word counts as whole lists, so any gap, extra cell or wrong order fails loudly.